When an attempt gets no proper reply, the reply can still arrive after the next frame has gone out. It is then credited to that next frame, and every later reply is paired with the wrong frame. This happens most often after the start command, because the instrument replies slowly while it erases. Today, bytes that arrive before a send are thrown away without notice, and extra bytes after a reply are ignored. The exchange should instead notice any byte it cannot explain and report that doubt, so the programming run can go back and resend the frames whose confirmation is no longer trustworthy. It should also show how many frames it has actually written.

At present Module1 keeps a single flag, settleFirst_, meaning that the last attempt got no proper reply. Before the next frame goes out, ExchangeFrame either drains the line with DrainLine until it has been quiet for the reply time-out or SettleBoundMs has passed, or it simply calls DiscardInput. Either way the leftover bytes are dropped and the frame is sent anyway. This timing is judged from the moment the draining starts, not from when the failed frame was sent. A start reply that comes late after a slow erase can therefore land after the line already looked quiet. Bytes that precede a send, or that trail behind a complete reply, are never reported, so a wrong pairing goes unnoticed.

My plan has several parts. I tie the settling to the last frame's send time: the line must stay quiet, and while a reply is still owed it must also stay unsettled until a horizon after the frame. That horizon is ReplyHorizonMs for ordinary frames and the longer StartReplyHorizonMs for the start. DrainLine receives a notBefore time point and returns whether it ended quietly. If it did not, because the bound ran out or the port failed, settleFirst_ stays set and the next exchange settles again. A separate replyOwed_ records whether a complete reply is still missing, and lastSent_ and owedHorizonMs_ record which horizon applies to the frame actually sent. I store owedHorizonMs_ separately from horizonMs_ because the horizon is chosen before the send and must not change if a different frame is prepared later.

Any byte I cannot explain sets ReplyDoubtful, and ReplyStatus is then 255. This covers bytes before the send, which also keep the frame back; more bytes than a reply holds; and noise found while settling after an attempt that was not accepted. SendCommand ends at once on doubt, without a box and without counting a failed attempt, because only the run can decide which frames to resend. beginRun clears the carried-over state so one run's owed reply cannot affect the next. framesSent() lets the run and the tests see what actually went out. ProgrammingRun has to change with this: it plans all frames up front and resumes from an earlier frame after a doubt. Other SendCommand callers probably need checking.

The tests need a fast rig, and the silent-instrument case must now wait until the later of the time-out plus settling and ReplyHorizonMs. The tests should also pin down four things: a frame is held back when input is waiting, trailing bytes mark the reply as doubtful, a late start reply is not credited to the first block, and a closed port still gives status 255.